A large page is currently held in memory twice while it is open: once as the bytes read from disk and once as the document's own copy. I want each page's bytes held only once, while saving still compares against and writes back the exact bytes as read.

Today LoadedPage::load opens the PageFile, which keeps bytes_ as read, and then passes file.bytes() to tarn::dom::loadDocument. The document's store keeps its own copy of the page. So for the life of the page there are two full copies. The file needs its bytes in save and replace for three things: comparing against what is on disk now, writing the backup, and writing the old text back after a failed overwrite. Dropping them from the file is not an option.

My plan is to let the file move its string into the document. PageFile::handOverBytes hands the string to a keeper. Here the keeper builds the document from the moved bytes and returns document->originalBytes(), a view the document promises to keep unchanged. bytes() then returns a string_view of whichever copy is current, and save/replace read through bytes(). One edge case is ordering. The looksBinary check has to run before the handover, while bytes_ is still the file's own. Another is lifetime. In the returned LoadedPage the view points into the document, so the document must outlive every save. That probably holds, because LoadedPage owns both, but it still needs a look. A test should check that a saved page with an unchanged disk file is detected as unchanged, and that a failed overwrite restores the exact original bytes.